The sending tests for the document centre need a loopback mail server that speaks TLS with the same certificate and key the HTTPS test peer already presents. Today that TLS setup lives only inside the HTTPS peer's constructor, so no other test server can reuse it.

Right now the THttpsPeer constructor builds a QSslConfiguration from the defaults. It sets the local certificate and private key read from Certificate(), sets the peer verify mode to VerifyNone, and hands the configuration straight to its QSslServer. The new SMTP peer has to offer STARTTLS or TLS from the first byte using that same certificate. Copying those lines would mean two places to keep in step, and the tests trust a single authority file, which AuthorityFile() points to.

So I'll lift the configuration-building into a static ServerConfiguration() on THttpsPeer. It returns the configuration, and the constructor simply applies it. I chose a static function because it depends on no instance state, and the mail peer can then call it without building an HTTPS peer. The header needs a forward declaration of QSslConfiguration and the new declaration. The behaviour of the HTTPS peer itself shouldn't change, so the existing HTTPS tests should still pass. A sending test should then confirm that a client trusting AuthorityFile() completes TLS against the mail peer and that the recorded session reports encrypted.